Loading a reference file behaves inconsistently today. A file that cannot be read, is too long or is silent is refused, yet the previously loaded reference stays in place even though the settings now name the new file. The samples may also be rewritten while an audio block is still reading them. Separately, the pitch guide places each frequency at its zero crossing, which is half a half-period late, so pitch reading, fitting and drawing all lag. Every refusal should stay logged.

At the moment, setReference returns as soon as loadWav fails, so the old samples and guides survive while settings.path points at the file that was refused. loadWav refuses a silent file outright, and it only resets playing and loaded just before it writes the samples. I want a clear rule. An empty or missing path changes nothing. Any real file first clears the reference: it sets loadedPath to the path, resets playing and loaded, clears sampleStore and both guides, sets length to 0 and resets the resampled flags. Only then does it read. An unreadable or too long file therefore leaves no reference, and a silent one loads with length 0. setReference still analyses when loadWav fails without a prior reference, so analyse can report the absence. The header comment on loadWav needs to say all this.

Clearing the store while the audio thread may be inside a block is a hazard. The reference object does not own the audio gate, so I am adding a waitForAudio service next to alert and log, and DataManager wires it to stateGate.waitForRunningBlock. The usedExtent member probably has no remaining purpose once the store is cleared on every load, so it goes.

For pitch, each crossing's estimate measures the half period ending there, so it belongs rate/(4f) earlier. I am putting that shift in one pitchGuide accessor that returns a copy, rather than moving the stored crossings, and pitchAt, fitReferenceToCurves and resampling all read through it. A resampled guide and the padded first and last entries are read where they stand. Positions never step back, which keeps them in order when averaged frequencies are uneven. Resampling with fewer than two entries returns early. Tests should pin down that a missing path keeps the reference, that an unreadable or too long file clears it, and that a silent file gives length 0 with boundary guides only.